The file list widget's copy test only checks that Ctrl+C copies the selected paths and that Ctrl+Shift+C does not. Other near-miss keys are never checked: plain C, Alt+C, Ctrl+X and Ctrl+V. A loose shortcut match could overwrite the user's clipboard without anything failing. The test should show that only Ctrl+C copies and that each other combination leaves the clipboard as it was.

Today the test selects the writable and missing rows and sends Ctrl+Shift+C. It expects the clipboard to still read "untouched", then sends Ctrl+C and checks the copied lines. That covers only one way a shortcut match can be too broad. A handler that also copies on plain C, or on Alt+C, could still pass. So could one that treats cut or paste as copy, and a user would find their clipboard replaced. I want to pin the rule down as "exactly Ctrl+C, nothing else" without writing five near-identical tests.

I'll keep one test and rename it to CtrlCCopiesSelectedPathsNoOtherKeyDoes. It will loop over a small vector of key and modifier pairs: Ctrl+Shift+C, plain C, Alt+C, Ctrl+X and Ctrl+V. After each key click the clipboard must still be "untouched". The failure message streams the key and modifiers.toInt(), so it is clear which combination leaked. All of these run before the real Ctrl+C, so the clipboard baseline holds for every case. The existing checks on the copied lines stay in place. If the widget's key handling turns out to be too loose, it will need a look as well.